The line-sieve test file and the sieve source it tests do not match what the project's code formatter produces. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Both files should be brought into the formatter's canonical layout with no change to behaviour or test coverage, so that future changes show only real edits.

In the test file, several statements are wrapped earlier than the formatter would wrap them. The `previousContinues` assignment in `ByLines` is split across two lines, though it probably fits on one under the project's column limit. The streamed failure message after `ASSERT_EQ` in `ExpectSameAsByLines` breaks at a different point than the formatter chooses. The `kPieces` initializer in the random-text test is packed loosely instead of being laid out in the aligned columns the formatter gives to short brace lists. The sieve source has the same kind of drift: continuation parameters for `SiftBlocks` and `SiftBlocksWide` are misaligned with their opening parenthesis, the `LineSieve` constructor's initializers share lines where the formatter wants one per line, and some wrapped expressions in `Next` and `FillWindow` are broken differently.

I would rather run the formatter over these files than adjust the lines by hand, or fence them with formatter-off comments. Hand edits tend to drift again. Fences would leave permanent exceptions for what is only layout. The key constraint is that no tokens change, only whitespace and line breaks. The pieces in `kPieces` must keep their order and contents, because they feed the seeded random generator and changing them would change the generated texts. No new test is needed. The existing tests, including the comparison of widest and narrow vectors against `ByLines`, should still pass unchanged, and rerunning the formatter should then produce no further changes.